The settings a menu document stores are named after the dialog controls that edit them, such as CaptionEd, NoPointsCheck, LinksEd, HellEd and FontDialog1 to FontDialog9. Code and tests that read or change a setting therefore say nothing about what it means. Anyone working on the document model, the file reader and writer, or the tests has to look up which widget a name belongs to. The names should say what each setting is: heading, footer, left margin, texture brightness, product-name font, and so on. Stored files, defaults and behaviour must stay exactly as they are.

The enums TextSetting, FlagSetting, NumberSetting and FontRole use the objectName of the editing widget as the enumerator name. The header comment says so outright: each one "carries the name of the control that edits it". That is why the MenuDocument tests read like a form layout. They check the default of TextSetting::CaptionEd, test clamping on NumberSetting::BreitEd2 and SatEd, and change FontRole::FontDialog4. A reader cannot tell that FontDialog4 is the description font or that SVerh2Check keeps the texture's aspect ratio without the trailing comments or the dialog. The widget names only belong to the UI layer. The document model has no reason to depend on them.

My plan is to rename every enumerator after its meaning and leave the numeric order alone. Texts become Heading, Footer, HeaderLine, Currency and TextureFile. The flags become Frame, CategoryCapitals, HeadingCentred, PricesWithoutDecimals, NewPagePerCategory, NoDotLeaders, CategoryHeadingCentred, OnlyUsedMarkers, TextureKeepsAspect, TextureGrey and TextureLightened. The numbers become LeftMargin, TopMargin, RightMargin, BottomMargin, TileWidth, TileHeight, TextureBrightness and TextureSaturation. The nine fonts become Heading, CategoryName, ProductName, Description, Price, DotLeader, FreeText, Legend and HeaderLine. The info records keep the control's objectName, so the dialog can still find its widget through that record. I don't want a parallel enum or a mapping table. That would only leave two vocabularies to keep in sync, and the meaning-based names are the ones the rest of the code should see.

Keeping the order matters. The Defaults test walks FlagSetting(i) for i from 0 to FlagSettingCount. The file code lists its settings in explicit arrays in file order: MandatoryTexts, LeadingFlags, Numbers and TrailingFlags. A rename that also reordered the enumerators could silently change which value lands where. I will rename one for one and keep each enumerator in its current position. The MandatoryFontCount comment, which now says "FontDialog1 ... FontDialog8", needs new wording such as "every font but the header line's", because the old numbering no longer exists. The same goes for the readGroup cases that set the NoKomma, NewPage, NoPoints and CenterKat settings. While I'm in the reader I will also look at the one English error string, so that it matches the German wording of the surrounding messages.

Every user of these enums has to follow the rename. That includes the document model, its defaults and range tables, the menu file reader and writer, the settings dialog and both test files. fillTarget and the full-file round-trip test use the old names heavily. Since these are scoped enums, the compiler will flag every use I miss, so the risk of a half-finished rename is low. The tests print SettingInfo(s).name in failure messages, and I still need to check that this name field keeps whatever text the UI relies on.

One edge case is FontRole::HeaderLine and TextSetting::HeaderLine sharing a name. That is fine for scoped enums, and it fits, because both describe the header line. Legend as a FontRole enumerator also sits next to the separate Legend type used in setLegend(Legend::Additives, …). Inside FontRole's scope there is no clash, but I'll check that nothing in the tests relies on an unqualified Legend name.

The tests should keep asserting the same values under the new names. The defaults are "Speisekarte", the footer sentence, an empty header line and "€". The six flags that default to on are Frame, CategoryCapitals, HeadingCentred, OnlyUsedMarkers, TextureKeepsAspect and TextureLightened. The font table runs from 24 pt bold Times New Roman down to the two 9 pt fonts. The clamping cases stay as they are: a left margin of −3 becomes 0, a tile width of 0.5 becomes 1, brightness 42.6 becomes 43, saturation clamps to −100 and 200, NaN becomes 0 and infinity becomes 10000. The modified signal should still fire seven times for real edits and zero times for repeated identical ones. If all of these pass unchanged, the rename has not altered behaviour.